Data errors about table files and folders carry the path only as text baked into the message, as a trailing "File: …" or "Folder: …" line. Anything that shows or handles these errors cannot tell the path from the sentence, or whether it names a file or a folder. Errors should carry the path and its kind as separate facts, with the message itself left plain.

In this file, MakeTableFile and MakeMissingTableFiles throw TDataError with messages built as "…\nFile: %1" or "…\nFolder: %2". The path ends up inside the message text. The same pattern recurs elsewhere: there is a FileMessage helper in the table file code, and there are inline "\nFile: %1" strings in the cursor and in the upgrade connection. I want TDataError to take the subject kind and the path as separate arguments, so the message is just the sentence. The caller can then decide how to present the path, or act on it. I use TDataError::TSubject::File for the table file cases and TSubject::Folder for the create_directories failure. It is the only place here where the subject is a folder, not a file.

The engine message still goes into the sentence through .arg, but only the reason is substituted now, not the path. Every throw site that appended a path has to switch over, including the catalogue search preparation and EmptyTable, and the FileMessage helper should go away. A test should check that a failed MakeTableFile on an existing path yields the plain "The table file already exists." with subject File and that path. It should also check that a folder failure reports subject Folder with the folder path and a message without a trailing "Folder:" line.